The view-scale test opens views by calling the client's floor and plan command handlers directly through member-function pointers. It should instead open them the way the application does, by sending the matching command identifiers through the normal command dispatch. That way the test exercises real routing and does not depend on the handler methods being callable.

Right now the IsTheOpenedViewsOwn test builds an array of pointers to TClient member functions: CmGroundFloor, CmFirstFloor, CmSecondFloor, CmSitePlan and CmRoomLayout. It invokes the ones picked by the sequence {from == 2 ? 1 : from, from, to}. The second floor is reached through the first, so the first floor opens first when from is 2. Calling the handlers directly skips command routing and ties the test to those methods staying reachable, probably public. If the handlers move behind dispatch, the test breaks.

I'll route each step through client->ProcessCommand with the matching cmd:: identifier. I'll keep the same index order: kGroundFloor, kFirstFloor, kSecondFloor, kSitePlan, kRoomLayout. That needs the command_ids header included. The braced list in the range-for becomes an explicit std::array so it stays a concrete container, like the array the expectation already indexes. The visiting order and the second-floor detour must stay the same. The existing check on CurrentView and the pixel scale should still pin down that the view last opened through dispatch, the one at index to, carries its own scale. I still need to confirm that ProcessCommand takes these IDs and reaches the same handlers.